The Eclipse export dialog and the batch tool's deck command each keep their own copy of the same small holder. It has a message sink that collects errors as "title: message" and ignores info messages, plus a per-case object set and outcome. The two copies sit under different names (ComputedProject in the dialog, Region in the batch tool), so they can drift apart. There should be one shared definition that both places use, with each keeping its current behaviour: messages are collected per case and shown with its name.

Today the dialog's ExportClick builds a vector of ComputedProject from an anonymous namespace. Each entry owns a KeptMessages sink and a Q7Objects built on that sink. For each stored region it loads the case with StoredProjectCase, runs ComputeCase, and copies the sink's messages into the problem list. It then turns the entries into DeckCase pairs of name and objects pointer for WriteEclipseDeck. RunDeckCommand in the batch tool does the same thing with an identical Region struct and its own KeptMessages. The two differ only in their names and comments, so duplicating them adds nothing.

I plan to move KeptMessages and one holder, ComputedCase, into the header that already declares ComputeCase, since that is where the compute-one-case API lives. That header currently forward-declares MessageSink and Q7Objects. Both now need full definitions, so I'll include engine/MessageSink.h, engine/Q7Objects.h and memory, and drop the forward declarations. The holder stays a struct of unique_ptrs. The objects reference the sink, and emplace_back into a vector may move elements, so the heap allocation is what keeps that reference valid. I keep that layout exactly.

Both callers then just swap the type name and remove their local definitions. Some files include that header and didn't pull in the engine headers before, and they will now compile against them. Any anonymous-namespace KeptMessages left in either caller would clash by name or shadow the shared one, so both local copies must go. A test should check that an error reported during ComputeCase shows up as "title: message" in that case's sink, and that each case's messages stay separate.